When a `watch` run with `--mqtt` loses its serial link to the meters (for example, the bus device goes away), the meters' availability topics do not reflect it. Subscribers keep seeing every meter as online even though none can answer. Each meter on the lost link should be marked offline once while the link is down. When the watch reconnects and a meter's readings arrive again, it should go back to online, and measurements should resume. The watch should also print that the connection was lost and that it is reconnecting to the port.

Today the watch loop publishes a meter's availability as it is read, and it probably only turns a meter offline after that meter's own poll fails. A lost link is a different case: the port itself fails, so the reconnect path likely runs without touching any meter's availability, or it flips them repeatedly on every retry. I want a link loss to mark every meter on that line offline exactly once. Each meter should return to online on its first successful reading after the reconnect, not on the reconnect itself. A reopened port does not prove any given meter answers.

I handle this at the point where the connection-lost condition is detected. I avoid relying on each meter timing out in turn, which would be slow and noisy. Availability is also re-published whenever the MQTT client reconnects to the broker. Because of that, consumers and tests should only trust the latest retained value, not the count of messages. The message " connection lost: reconnecting to <port>" has to appear on stdout.

The test runs the simulator on a link path and watches meters 1 and 2 with a 100 ms interval. It waits until both report "online", stops the simulator, and expects both to go "offline". It then restarts the simulator and expects both "online" again, plus a new measure message for meter 2, to prove polling truly resumed. SIGTERM has to be raised even if the first wait fails, so that the thread joins. The exit code should be 0, and the reconnect message must be present.